The machine's interrupt dispatch, port handling and memory mapping are full of bare numbers: interrupt vectors 0x10, 0x16 and 0x21, keyboard function codes, I/O ports such as 0x60, 0x61, 0x20 and 0x3C0–0x3DA, and the display window at 0xA0000. The code on the other side of the machine boundary, which calls these services, writes the same numbers out separately. Nothing ties the two together, so a typo or a later change on one side goes unnoticed. I want each of these values defined once and used by both sides, with no change in behaviour.

Today `Pc::Interrupt` dispatches on the literals 0x10, 0x16 and 0x21. `KeyboardService` decides whether to block by comparing AH with 0x00 and 0x10. `In` and `Out` switch on raw port numbers, and `Out` checks for the end-of-interrupt byte 0x20 on port 0x20. `Exit` builds AX as 0x4C00 | status and raises 0x21. `Linear` uses `Vga::WindowBase` and `Vga::WindowSize` to route window addresses to the VGA. The keyboard's BIOS handler repeats the same port numbers, and the banked-screen code keeps its own `WindowBase` of 0xA0000 and calls 0x4F05 through 0x10. The video BIOS has private `VesaOk`, `VesaFailed` and `EndOfList` values. The need comes from this duplication: the emulated machine and its caller describe one hardware contract in separate, unconnected places.

I'll put the contract in common headers. Port numbers go in one, interrupt and function numbers grouped per service (video, keyboard, dos) in another, and the display window geometry in a third. Both the machine and the caller include them. I could leave the window constants on `Vga` and have the caller reach into the machine's class, but then common code would depend on machine internals. That is why I'm moving them out of `Vga` rather than aliasing them. For AX values built from a function and a subfunction or argument, such as 0x4C00 | status and 0x4F05, a small helper that puts the function in AH is clearer than repeating the shift-and-or at each call site.

There are edge cases to check. Every constant used as a `case` label must be a constant expression of a type that compares correctly against the `uint8_t` interrupt number and the `uint16_t` port. `EndOfInterrupt` must still be 0x20, and the new `KeyboardAcknowledge` bit must be 0x80. `FunctionAx(dos::EndProcess, status)` has to give exactly 0x4C00 | status; I should confirm it does not sign-extend or truncate the status. In the banked screen, `WindowSize` was defined as `BankSize`. The shared value is presumably 0x10000, so I should check that `BankSize` agrees, since the cursor logic wraps on that boundary. The range check in `Linear` keeps its shape: lower bound inclusive, upper bound exclusive.

Other places have to follow. Removing `DisplayMemorySize`, `WindowBase` and `WindowSize` from `Vga` means any other users, probably including the VGA's own implementation, must switch to the shared names; that still needs a look. The port comments in the `Vga` header should refer to the named ports. The video BIOS's mode 0x101 and its status and end-of-list values move to the shared service constants. Its remaining literals, such as the other mode numbers, can stay local.

Since this is meant to change nothing, tests should pin down behaviour at the boundaries. Reads from the keyboard data port and port B return what they did before. A write of the end-of-interrupt byte to the interrupt controller still acknowledges the keyboard. Both blocking keyboard reads still wait, and the status functions don't. `Exit(status)` still reaches DOS with AX equal to 0x4C00 | status. An address one byte below the end of the window maps to the VGA, and the first byte past it maps to ordinary memory.